The resource compiler and the help compiler each carry the same block for a failed build: print the message, delete the stale output file, exit with status 1. The behaviour is right, but the copies can drift apart. I want it in one shared place so both tools fail in the same way.

Today, main in the resource compiler has two failure paths that share this block. One is when zrc::compileFile fails. The other is when resmod::encodeModule rejects the contents. Each path writes a line to stderr, calls std::remove on the output path and returns 1. The help compiler repeats the same three steps around zhc::compileFile and help::encodeLibrary. I'm adding a small tools helper, next to writeFileAtomically, that takes the output path and a ready-made message, does those three steps and returns the exit code. Each call site then becomes a single return. The encode-limit messages are now built by string concatenation (the script name plus the suffix) rather than with a format string. The text written is the same, followed by a newline.

I'm leaving the write-failure branch alone. It appends strerror(errno) and does not delete the output. The atomic writer probably never touched the output there, so removing it would be wrong. The helper also needs to be declared in the tools header; I still have to check that. A test should confirm that a failing compile or encode exits with 1, prints the message and leaves no output file behind.